The magic multipliers for dividing by 20 and by 51 (3277 and 10281) are written out by hand in two SIMD routines, gridGroup and nearLineThatCounts. Only gridGroup carries a short comment saying what they mean, and nearLineThatCounts has none, including nothing about the extra shift by 3 that the divide by 51 needs. A future edit could easily change one copy and not the other, or misread what the bare numbers are. I want each value defined once, named, and documented with the input range it is valid for, and both routines behaviour-identical.

Today gridGroup builds its by20 and by51 vectors with set1_epi16(3277) and set1_epi16(10281), and a comment says they give q / 20 and q / 51 for q up to 5103 by multiplying. nearLineThatCounts uses the same two numbers through set1_epi32, with mulhi_epu16 and, for 51, a right shift of 3. It then checks whether the line index is a multiple of 20 or of 51 by multiplying back with mullo_epi16 and comparing. The constants are duplicated, and the second copy has no explanation. The arithmetic is correct. The problem is only maintainability: the values drift or get misread.

I'll put an anonymous enum next to kGridShift and kGridMargin, holding kTwentieth = 3277 and kFiftyFirst = 10281. Above it goes a comment explaining that q / 20 is the high half of q * kTwentieth and q / 51 is the high half of q * kFiftyFirst shifted right by 3, valid for q up to 5103. The enum style matches the neighbouring kGridVector, kGridShift and kGridMargin, so I use that rather than a constexpr or a helper function. I don't wrap the divide in a helper either. The two sites splat differently (epi16 versus epi32 lanes), and gridGroup applies the 51 shift in code not visible in this part, so a shared helper would blur that. Naming the multipliers is enough.

The set1 calls take a short or an int, so the enum values convert the same way the literals did, and the generated code should not change. The comment that used to sit inside gridGroup moves up to the enum so it is stated once. Existing tests for gridGroup and nearLineThatCounts should still pass unchanged. A useful extra test would pin the stated range: for every q from 0 to 5103, the multiply-and-shift results equal q / 20 and q / 51.